The practice window shows its questions and verdicts only as screen text, so a student using a screen reader gets no spoken cue. When a new question is drawn on the staff, the reader should describe what is shown. When an answer is judged, the answer line should be spoken. That includes a repeated "Try again!", which should be announced again even though the text has not changed. Tools that watch the window also need a dependable point at which everything a handler changed has settled.

Right now CheckAnswer writes the verdict with SetText on control::AnsShow and nothing more. If a control's text does not change, a screen reader probably stays silent, so a second wrong answer that sets "Try again!" again goes unspoken. I plan to route both verdicts through one small helper, ShowAnswer. It sets the text and then calls model_.Announce with whatever the control ends up holding, so the announcement always comes, changed or not. Putting the announcement inside every SetText would be wrong, because score updates would be spoken too. For the staff, a StaffReader member beside the painter puts the drawn question into words, and QuestionShown calls it once askedKey_ and askedClef_ are set. The reader's constructor wiring and its text still need checking.

The OnHandled hook covers a separate problem. A wrong answer raises the count of correct answers and then lowers it again, so an observer that reads state partway through sees a passing value. guardDepth_ counts nested entries from the event loop, and OnHandled fires only when the outermost entry returns, at depth zero. The guard still has to be written around the handlers. The Microphone should take form_.Boxes() so its dialogs share the window's timed dialogs. Tests should check three things: a repeated "Try again!" is announced twice, each new question is read once, and OnHandled fires once per outermost entry while never showing the temporary count.